The remote configuration file is read in three places (zefctl, the editor's remote control and zefd), and each reads it its own way. Only zefctl caps the file size, so a missing, oversized or odd file is handled differently in each. All three should read the file the same way, with one size limit.

Today zefctl's RemoteConfigIn calls ReadWholeFile with kMaxRemoteConfigBytes (1 << 20) and treats a read failure as "no file, use defaults". RemoteControl::Load opens an ifstream and slurps it with no size limit. zefd's Serve opens a QFile and calls readAll, also unbounded. Each then passes the text to ParseConfig. The drift is in the reading, not the parsing. I want one reader in the remote config module, next to ParseConfig. It uses ReadWholeFile with a kMaxConfigFileBytes limit and returns nullopt when the file cannot be read, and otherwise the ConfigResult. Returning optional keeps the two outcomes apart, so each caller still chooses its own reaction: defaults, a problem note, or exit 1 versus exit 2.

zefctl's private constant goes away, and the ifstream/sstream and QFile includes go with it. The header comment should list the nullopt cases: missing, not a regular file, over the limit, unreadable. ReadWholeFile probably already handles those, but that needs a look. Tests should cover a missing path giving nullopt, a file above the limit giving nullopt, and a valid file parsing like ParseConfig on its text.